Comments in the dBase headers cite the format spec as "formats/dbase-iv.md", a path that no longer matches where the document lives. We want them to cite "docs/formats/dbase-iv.md" so readers can find the referenced sections (4.3, 4.4, 3.8, 3.9) without guessing.

The header comment for the DB850FR0 language driver says the per-byte weights come from "formats dbase-iv.md 4.4" and the UPPER() mapping from 4.3. That reference is both misspelled, with a space in place of a slash, and rooted at the wrong place: the spec is under docs/. The MDX key-encoding header has the same stale "formats/dbase-iv.md" prefix. Elsewhere the test sources are switching from SHARED_FIXTURES_DIR to TEST_FIXTURES_DIR, which probably comes from the same move of shared material into the project tree. Any other references to the old location still need a search.

I'm only changing comments, so the declarations of db850Fr0Weight and db850Fr0ByteOfWeight stay exactly as they are. The longer path pushes the line past its wrap point, so I reflow the paragraph. The wording about TDbf's comparison rule stays the same: the first differing byte decides by weight, and a shorter string that is a prefix sorts first. No test applies beyond confirming that the build still compiles.